Tray icon mouse messages travel through the program as bare integers such as 513, 515 or 516. Their meaning lives only in comments and scattered local constants, so any backend or caller can pass a wrong number unnoticed. The messages should have a named, type-checked form that every tray backend, the headless test platform and the tray icon logic all share.

Today the Tray interface's add takes a callback of int. The Qt backend sends literal numbers with comments like "left down, up". TrayIcon keeps its own kLeftDoubleClick = 515. HeadlessPlatform stores its handlers as function of int, and its trayMessage entry point takes an int as well. Nothing ties these numbers together. I want a scoped enum in the platform header whose values are the window mouse message numbers, 512 through 521. TrayIcon still encodes the number into e.x for image2's MouseMove handler, so it needs the raw value back. A small messageNumber helper gives that value, so the static_cast sits in one place. The encoding to twips stays the same.

In the headless platform, TrayImpl::add, the handler map and trayMessage all move to the enum type. Tests then send TrayMessage::LeftDoubleClick and not 515. I will have to update callers that pass ints; probably only tests do. A test should check that a left double-click sent through trayMessage still brings the window back, and that left down or up does not.